Nothing checks what happens when a string is picked from the list before any section, and so any translation, has been loaded. The translation pane should stay blank: nothing drawn on the click, and an empty box with no glyphs when the view redraws. Leftover or garbage text must not appear.

The fixture's translation buffer, f.gTransText, starts with 0xFF in its first byte. That is probably the string terminator, so the translation reads as empty. What I have not pinned down is how the editor treats that state. If a click on list item 2 before any section drew from the buffer anyway, or if a redraw read past the terminator, stale or garbage glyphs would appear in the lower box. I want a PListClickTest that starts from the untouched fixture and asserts that first byte, so the precondition is explicit rather than assumed.

The test then checks two things. After Select(2, Click()), the pixel at (8, 136) is still 0, so the click paints nothing. Next I turn on MenuId::DTT and call RenderString(16, 8), which is how the view commands redraw. Now (9, 136) should hold the box colour 0x8430, and (17, 146) should hold the bare gradient value 31 - 10 / 3. That shows an empty box is drawn with no glyph pixels inside it. Probing exact pixels keeps the test small and ties it to the drawing code that is already there.